When a desktop calendar item changes, listeners are handed bare pointers to its old and new text. Anyone who wants to keep the text, such as the folder that checks whether a change falls near the current view, has to copy the whole item text on every change. A large calendar makes this costly. Listeners should get the same shared, immutable text the source already holds, so they can keep it without copying. Separately, this file mixes the service thread, the listing of desktop sources and the parsing and assembly of item text. Those pieces should live on their own so they can be reused and tested apart from the live source.

Today `LiveSource::State::Offer` swaps the pending changes into a local vector and calls the listener for each pair with `before.get()` and `after.get()`. The change records already hold `std::shared_ptr<const std::string>`, so the data is shared, but the listener only sees raw pointers. The folder's listener then rebuilds an `IcsFile` with `std::make_shared<const std::string>(*text)`, which is a full copy of every changed item. The copy exists only because the pointer type hides the ownership the state already has.

The fix is to give `LiveSource` a name for the shared text type and make `ChangeListener` take two const references to it. `Offer` can then pass `before` and `after` straight through, and the folder can hand `text` to `IcsFile` as it is. I prefer this to a `std::string_view` or to keeping raw pointers with a documented lifetime. A listener that stores the text, as the folder does through the file it builds, needs real ownership. Sharing is cheap, and the text is immutable. Null still means "not there" or "gone", since an empty shared pointer compares equal to nullptr, so the folder's `text == nullptr` check keeps its meaning. The references are valid for the whole call because the local `changes` vector lives until `Offer` returns. A listener that copies the pointer simply extends the text's life, which is harmless for const data.

The second need is structural. The `Service` class (its thread, `Post`, `Later` and the lazily made registry), `ListDesktopSources` with its helpers `AccountOf` and `ExtensionOf`, and the small helpers `Why`, `Drop` and `Owned` can all be pulled out of this file. They go into a service-thread header. The text helpers `Split`, `UidOf` and `RidOf` move to an item-text header. `Change` still calls `Split`, `UidOf` and `RidOf`, and the unchanged code may still use `Why`, `Drop` or `Owned`. So I need to check that the new headers expose everything this file keeps calling, in a namespace it can reach. `ListDesktopSources` is a public function, so its declaration has to stay where callers already include it, or those callers have to change; that still needs a look.

The item assembly at the end of `Change` also moves behind a function that takes the zone definitions and the sorted parts. That function writes the VCALENDAR head with VERSION and PRODID, the zone texts, the parts and `END:VCALENDAR`. It should keep reserving the full size up front, because a large calendar holds thousands of these texts for a long time. `Change` itself keeps the sorting by recurrence id and the step that appends "\r\n" to parts lacking a trailing newline. `zone_texts[z]` is still looked up with `operator[]`, so a zone without a stored definition still contributes an empty string, as before. I collect pointers to those strings rather than copying them.

Other callers of `OnDesktopChange` must be updated to the new listener signature. The folder's lambda is the one I know of, and any others need checking, since a lambda taking `const std::string*` will no longer compile against the new `std::function` type.

Tests should pin down four things. The assembled text must match byte for byte what the inline code produced, including zone order, the CRLF fix-up and the head and tail. `Split` and `UidOf` must give the same results from their new home, including folded lines and escaped UIDs. A listener must receive the very shared pointer that was published, so the test can compare pointer identity, not just contents. Finally, a removed or newly added item must still yield a null on the matching side.